The declaration of InstallUserColourFiles in the lighting header is wrapped differently from the surrounding sources, which the formatter now reflows. The header, its definition and its call site should match the project's formatting rules so that running the formatter leaves them unchanged and later diffs stay clean.

In the header, InstallUserColourFiles puts settingsFile and templateFile together on the first line and folder alone on the continuation line. The definition in the source file uses the same wrapping. The formatter breaks this differently: settingsFile stays alone on the first line, and templateFile and folder share the continuation, aligned under the open parenthesis. I am only rewrapping, so the signature, parameter order and the comment about the "KEYCOLOR"/"usermodeCheck" handling stay exactly as they are.

The same formatting pass touches other files. The AtomicFile include in the colour source moves into the sorted group, and a stray blank line is removed. In the dialog, QKeyEvent is sorted, the window-button table is put one entry per line, and the InstallUserColourFiles call is rewrapped. There is no behaviour change, so nothing new needs testing. The only check is that the build still compiles and that rerunning the formatter reports no changes.